Mask IoU work repeats itself. Whenever a similarity matrix over masks is built, the bounding boxes come from what the engine state keeps, but every mask's pixel count is worked out again by walking all its runs. The engine state should keep each mask's area beside its box, once, at setup. Any IoU bound that needs areas can then decide about a pair before building either mask's interval list, which keeps the cost of large mask evaluations down.

Today make_engine_state calls keep_mask_boxes on both geometries. For Masks it fills m->boxes from bounding_boxes, and for BoundaryMasks it fills boxes and band_boxes, one rle_bbox per mask in pool::parallel_chunks. Nothing keeps areas. So rle_iou has to count them from the runs itself, probably on every call, because the matrices are built per group. I want one pass per list that gives both box and area. Those belong together as one MaskExtents value kept in the geometry: extents and band_extents take the place of the separate box vectors. Walking the runs twice in two helpers would waste the parallel pass, so extents_of fills f.boxes[i] and f.areas[i] in the same loop. Each index writes only its own slots, so the chunks never touch the same entry.

The rest moves with this. The header structs change their fields. mask_matrix picks the entries for ranked and gts and hands rle_iou a MaskFacts view. It picks from a list only when both vectors match the mask count, and otherwise passes empty lists so rle_iou works them out itself. rle_iou gains areas_of, which mirrors boxes_of. The same call also picks up an optional per-class floor for pairs of different classes. The areas should follow rle_area, wrapping modulo 2^32. A test should check that kept extents equal rle_bbox and rle_area for masks and bands, and that IoU matrices are the same whether facts are passed in or left empty.